The compressor and gate transfer curves are computed in two separate places, the channel dialogs and the main window's gate and compressor plots, and the copies already disagree on when the ratio counts as the limiter. I want one shared definition for every plot.

Today the channels code defines TransferCurve, CompressorCurve and GateCurve. Meanwhile TfmMain::LoadGatePlot and LoadCompPlot rebuild the same points inline. The main-window limiter test checks r against CompressorRatios.size(). The channels version checks against CompRatioTable.size() - 1 and also uses ratioMax, so an edge ratio position could draw differently in the two places. The effect compressor dialog also stores and draws a TransferCurve by its bare name, which ties it to the channels header.

I'll move the struct and both curve functions into the protocol layer, next to the ratio table. Channels keeps using-declarations so its callers don't change. The main window passes the threshold, the ratio and ratio->Max() straight through. The dialog header names protocol::TransferCurve explicitly. I still need to check that channels::SetTransferCurve accepts a whole curve. Tests should move to the protocol layer and pin down the limiter, the 1:1 diagonal, the half slope at 1:2.0, the +20 dB threshold where the points coincide, and the dot offsets.